Today the customer-reading calls, such as listing clients and getting a client's packaging holdings, give back an empty list or map when the database read fails. A caller cannot tell "no customers" from "read failed", so the screen can show an empty list that looks correct. These reads should report the failure to the caller.

Right now ClientsService::getClients and getClientEmballages go through Diagnostic::repondre with a default value, an empty QList<Client> or QMap<int, double>. Any exception thrown inside the lambda, for example from _db.parcourir or ComptesTiers::emballagesDetenus, is logged under lcComptes and then swallowed, and the default comes back. The failure is lost, and an empty result is a perfectly normal answer when no customer matches. I want both functions to return a Reponse wrapping the value and to go through Diagnostic::lire. I assume lire captures the error instead of replacing it with a default. The lambda bodies stay the same. I'm applying the same swap to AffiniteService, RetourBoissonService and HistoriqueMouvementsService, though AffiniteService::getEmballages still returns a plain QList<Emballage>.

The header needs to include reponse.h and update both declarations. Every caller of getClients and getClientEmballages probably still unwraps plain containers, so each one needs a look to check for the error and show it rather than draw an empty table. Tests should cover two cases. A good read should return the same clients as before, active only by default and including inactive ones when avecInactifs is true. A failing query should return an error Reponse, not a successful empty one.